The band remote can change values and select slots, but it has no way to see which shows are in the repertoire or to open one. A leader on stage should be able to list the shows and switch between them from a phone, as the Shows page does on the computer.

The host keeps two command callbacks, ValueCommand and SelectCommand, passed in through its constructor and run on the host's thread. It also holds the slot list as ready-made JSON bytes under Lock, which PublishSlots fills and SlotsJson reads. The remote therefore knows only slots and the current state. I want a third callback for opening a show by number, plus a published show list built the same way as the slots. BandShowsJson turns the shows into JSON before the lock is taken, and the lock guards only the byte swap, so connections never wait on serialisation. ShowsBytes starts as "[]", which gives an empty list until the main window publishes.

The constructor gains a third std::function, so the server's construction site has to pass a lambda that emits ShowRequested. The HTTP session has to route /api/show as a keyed command and /api/shows as a read. A test should check that after PublishShows, ShowsJson returns the compact array with "show" and "name" fields, that it returns "[]" before any publish, and that Show(n) reaches the callback with n.